Capture setup currently trusts whatever the camera reports about frame size and the transferred rectangle. A camera that announces more bytes per frame than the driver's frame buffer holds, zero bytes, or a rectangle wider or taller than the sensor is accepted. The stages then work in place in that buffer and can overrun it. Setup should refuse such reports with the argument error. It should leave no transfer running and keep the bus free. A truthful camera should still set up normally afterwards.

Today capture_setup reads bytes_per_packet and packets_per_frame from the mode block and stores them without checking. Later it reads position and size and builds cam.transferred directly from size >> 16 and size & 0xFFFF. Nothing compares either value against the frame buffer that start-up requested, which is the full sensor at two bytes per pixel plus kFrameBufferSlack. I'll compute the announced frame bytes in 64 bits, so a huge packet count can't wrap. I reject it when it is zero or exceeds that buffer size, returning err::kArgument before any ioctl runs. After size is read, I reject a width above sensor_width or rows above sensor_height. By then the resources are allocated, so I must free them and give the rest back.

The free-resources ioctl is written out inline twice already. I'll factor it into free_resources, which also zeroes the handle the way capture_cleanup used to do afterwards, and give free_bandwidth the same zeroing. The test feeds four misreports: a million packets, zero bytes per packet, 2816 columns, and 2048 rows. Each must yield 8, transfer_active 0 and a free bus, and a clean setup must succeed after the overrides are reset.